Several test files each carry a private copy of the same seeded random-bytes helper and the same XML write/read boilerplate. The drive-panel fixture also assembles its own set of second-family panel services. These copies can drift apart. The tests should share one definition of each helper, so that changing one changes them all and new tests don't copy them again.

The file-test header declares its own RandomBytes(qsizetype, unsigned). The CRC-32 and AES cipher tests each define an identical mt19937-based RandomBytes in an anonymous namespace. The loop-device, channel and power-model tests repeat the pugi document append/ToXmlNode/XmlDocumentToBytes dance and its reverse. DrivePanels keeps a private Services struct that installs settings, English texts, catalogue files and portless link-layer parts, and that probably duplicates what model_pages::ModelPanels already sets up. I'll pull RandomBytes into a shared test_support random-bytes header and include it here in place of the declaration. I'll also forward-declare model_pages::ModelPanels and hold a unique_ptr to it instead of Services.

The implementation file of DrivePanels still needs a look. Its Services definition and the out-of-line RandomBytes must go, or the linker will see two definitions. The destructor stays out of line so the forward-declared ModelPanels is complete where the unique_ptr is destroyed. The shared RandomBytes must keep the same seed-to-bytes mapping (mt19937, low byte). Otherwise the seeded test data changes. The existing CRC and cipher round-trip tests should still pass unchanged, but that does not confirm it.